The engine's precision setting takes only "auto" or "f32". Anyone who wants bfloat16 or 16-bit floats has to use "auto" and get whatever the runtime picks for the CPU. Users want to ask for bf16 or f16 by name. The header comment on the per-process runtime settings must say what the setting now accepts and which values are still refused.

Today this comment says ZRV_ENGINE_PRECISION takes "auto" or "f32", with f32 the default. Its refusal example is "fast". The engine is gaining explicit bf16 and f16 options, alongside f32 and auto. Parsing is exact, so an uppercase "BF16" is refused just like garbage. The comment has to list f32 (still the default), bf16, f16 and auto. "fast" is no longer a good example of a refused value. "BF16" is a better one, because it shows that case matters, which a user could easily trip over. The rest of the comment stays true: the value is read once at the first load, a refused value fails every LoadModelFromFolder with one line, unset or empty means the default, and only the OpenVINO backend reads it.

The engine's header, the settings test and the host's --engine-precision option change along with this. I am only rewording the comment so that it agrees with them. The test pins down the behaviour: "BF16" and "fp32" are refused, and the load lines for f32, bf16 and auto end with the precision that actually runs.